When someone opens the high-score file in an editor and saves it, the editor may add a byte-order mark or rewrite the file as UTF-16. The game then shows no record. Such a file should load the score and name as before.

Today LoadHighScore hands the raw bytes from read_record_file straight to parse_items and asks for two items. A UTF-8 mark in front of the first quote, or UTF-16 text with a zero byte after every character, stops parse_items from finding the quoted items. With fewer than two items the caption falls back to "0", so the record looks lost. A file read this way is not marked unusable, and the comment says it is left alone until a new record replaces it. I want a small decoding step in the parsing code that runs before parse_items. It should drop a UTF-8 mark and convert UTF-16 in either byte order to UTF-8. Bytes with no mark pass through unchanged, so existing files read the same as before. I would rather decode once here than teach parse_items about every encoding.

The edge cases are in the UTF-16 path. Surrogate pairs must be joined. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte. A high surrogate followed by something other than a low surrogate must not swallow that next unit. A test table should cover each UTF-8 length boundary, both byte orders, a mark with nothing after it, and half a mark. The comment on LoadHighScore also needs a line saying that marked files are read as their text.